Several single-statement `if` bodies in this tool are written without braces. This happens in the frame runner, in the painter's clip handling, in the visual test loop and in argument parsing in `main`. The rest of the codebase, including the `merge` helper elsewhere, is moving to always braced bodies. These spots break that style and risk the classic bug where a second line is added under an unbraced `if`. I want every such `if` in this file braced, with behaviour left exactly as it is.

The file has a run of guards that each control one statement with no braces. In `runFrameImpl`, the optional fields of a `PlaceObject` are copied onto the instance only when present: matrix, colorTransform, ratio and clipDepth. In `paint`, a `p.restore()` runs only if `clipping` is set, once before a new clip is saved and once after the loop. In `visual`, unbraced guards collect test directories by finding `test.toml`, pick the smallest `.expected.png` path, skip tests with no expected image, and count pixels whose difference exceeds `tolerance`. In `main`, `--frame` and `--low` are parsed with the same one-line form. All of these work as written. The problem is style and future edits, not behaviour.

The cause is simply inconsistency. Bodies elsewhere in the file and in the sibling `merge` function are being braced. Leaving this file mixed means the next person adding a log line under `if (clipping)` could silently change control flow. The painter's save/restore pairing is exactly where that mistake would hurt, because an unbalanced `restore` corrupts painter state.

I'm doing it by hand, keeping the same conditions and statements, only wrapping each body. I could also fold some guards into other forms, for example an early `continue` restructure in the expected-path search, or `value_or`-style assignment for the optional fields. That would mix a style cleanup with a logic rewrite and make review harder. A formatter-driven pass with a rule that inserts braces would do the same job, and it probably should be enabled project-wide later. For now the edit stays mechanical so it is obviously behaviour-preserving.

The edge cases to watch are the ones where an unbraced `if` might be followed by an indented line that was never part of its body. I'll check each site. In `main`, the `--frame` branch increments `i` through `argv[++i]`, and the following `--low` check then tests the new `argv[i]`. Bracing keeps that ordering identical, and I won't touch it. In `paint`, the restore-before-save must stay inside the `clipDepth` branch, with `p.save()` after the braced block, not inside it. The nested `if` in the expected-path loop already has an outer braced `if`. Only the inner assignment gets its own braces.

No tests should change outcome. The visual suite this file drives is itself the check. Running it before and after should give the same pass count, and rendering a single frame with `--frame` and `--low` should produce identical output. Any difference would mean a brace landed around the wrong statement.